Several test sources have lines that run well past the project's column limit. Examples are long EXPECT_EQ calls, a row table that packs two CategoryTreeRow entries onto one line, and one-line lambdas. They are hard to read in side-by-side review, and they make later diffs noisy whenever the formatter is run. The tests should be reflowed to the configured style so the formatter leaves them unchanged, with no change to what any test checks.

In this file the overlong lines are the EXPECT_EQ in StartChecks.PhotoFolder that compares form.imageDir with the directory plus the preferred separator, and the `known` lookup lambda in BrandRefusedEvenInSellerMode, which sits on one line. The rows table in CategoryTree.BuildAndLeafPositions packs two entries per line with alignment padding. The other test files have the same problem: long for-loop bodies, INSTANTIATE_TEST_SUITE_P calls, aggregate case tables, immediately invoked lambdas building sim::Fault, and trailing comments padded into columns. The cause is that the style is not applied to these files. I'm letting the formatter decide every break rather than hand-picking places to wrap, because hand wrapping would just be undone the next time someone runs it.

This is layout only. Every expression, string literal, and table entry must stay the same, including the " ナイキ " text with its spaces and the "2156" code. The rows order matters too, because the tree size and leaf positions in BuildCategoryTree depend on it. There is no new test to write. The check is that the suites build and pass exactly as before, and that running the formatter again on these files produces nothing to change.